Several sources have drifted from the project's formatting style. In the marks-window tests, the continuation rows of the expected `Played` vectors sit one column to the right of the first element. One range-for header runs past the column limit. Elsewhere a wrapped call would fit on one line, and trailing comments in a struct are not aligned. I want these files to match what the formatter produces, so that later edits don't pick up stray whitespace churn and reviews stay focused on real changes. Test behaviour and expected values must stay exactly as they are.

The two tests, `AccidentalsAndATieSoundAsTheStaffShowsThem` and `TupletsAndVolumeMarksSoundAsTheStaffShowsThem`, compare `notes.notes` against a braced `std::vector<Played>` literal. The first element sits right after the opening brace. Every following row is indented one space deeper than that first `{`, so the columns look staggered. The formatter wants them aligned under the first element. The for-loop over five `std::pair{x, row}` entries also sits on one line that is longer than the limit the rest of the code keeps to.

Nothing here is a logic problem. The cleanest fix is to take the formatter's output as it stands rather than adjust spacing by eye. Hand-aligning would risk fighting the tool the next time someone saves the file. So the continuation rows move left by one column to line up with `{0, 32, 65, 64}` and `{0, 11, 60, 64}`. The long loop header breaks after the colon, with the initializer list on its own line, and the `put(kSixteenth, x, row)` body stays untouched.

The same pass touches other files. In `Form1::Text4_Confirm` the `showNotice` call with the chained `.arg(kMinTempo).arg(kMaxTempo)` fits on a single continuation line, so the formatter collapses it. In `Placement` the trailing comments after `preview`, `previewNote`, `trackGrew` and `refusal` get aligned into one column. I keep all of these to whitespace and line breaks. I change no identifier, string, default value or literal. In particular the Japanese notice text and the placeholder order stay identical.

For verification, the point is that nothing observable moves. Every tuple in the expected vectors keeps its values and order, including `{152, 184, 62, 96}` and the `notes.end` check of `184 + 32`. The `text1()` expectations are untouched. Running the existing test suite should give the same results as before. Running the formatter again on these files should produce no further changes, which shows the layout is now stable.